The source tree's formatting is inconsistent. Some lines run past the project's column limit. Some one-line function bodies stay on a single line while others are expanded. Trailing comments on neighbouring accessors don't line up, and include lists are out of order. I want the whole codebase brought into line with the project's formatter settings. Diffs should carry no formatting noise, and a formatting check should pass cleanly.

This file is the MainMenus header. Its code is correct but does not match what the formatter produces. The `button` declaration sits on one line that runs past the column limit. `menuButton` breaks its parameter list after `glyph`, so its first line runs past the column limit. The trailing comments on `printDropDown`, `exportDropDown` and `gridPopup` start at different columns. The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run the formatter over the whole tree rather than hand-editing a few spots. Elsewhere the same pass will wrap long `item(...)` calls, expand short single-line bodies such as `captionText` and `fixture`, and sort includes alphabetically, for example putting SplashScreen before SplashTime.

There is no behavioural change. Declarations keep the same names, parameter types and order, and the accessors still return the same members. One edge case needs attention: wrapping long string literals in the tests splits them into adjacent literals. Because C++ concatenates adjacent literals, the bytes stay the same. No new test is needed. A formatter dry-run in check mode should report nothing, and the existing test suite should still pass unchanged.